`runscope-cli render` does not draw a run the way the application's graph window does. It builds its own bare canvas, sets panel size, decorations, visible channels and default profile colours itself, and loads the folder directly. Anything the application does when a run is selected is skipped, so the saved PNG can differ from the window. For example, loading renames the autosampler's channel after its log's heading, and the window's captions follow that name. The render should open the run's window exactly as selecting the run does, then draw it offscreen, so that its picture matches what users see.

Right now runRenderCommand makes a StandaloneGraphHost and a GraphCanvas on the stack. It copies default colours from ColorProfile::Defaults into each channel, shows the channels listed in the options, and calls LoadRun on the absolute folder path. It then prints the host's scripted questions, checks dataLoaded, applies the first view, waits for the drawing, prints host.errors and flattens the layers. That is a second, hand-made way of opening a run. It drifts from the real one: whatever setup the workspace does when a run window opens is missing here, such as channel captions taken from the run tree. The ticket and interact commands repeat the same hand-built setup, so all three drift together.

Instead of copying more of the workspace's steps into each command, I'll put one shared OffscreenRunWindow beside the commands, in runwindow.h. It opens a run the way selecting it does and hands back the GraphCanvas. Render only supplies its options and a ScriptedPorts. With confirmByDefault false, the load error prompt gets OK and confirmations get No, as before for a non-interactive tool. Ticket adds event markers through a setup hook, and interact fills its own pointer-frame callbacks, so each command keeps what is specific to it. The profile and graphwindowhost includes then drop out of render.

Open can now fail in two ways. It can throw, which is still reported and returns 1. It can also return null, so the check has to be "no canvas or not loaded". The questions asked now come from ports.asked, and the collected errors come from the window's PrintErrors, not host.errors. The view, wait, timeout and PNG writing stay as they are. A test should pin down that a window opened through the workspace captions the autosampler as the tree does, for example "Autosampler load [N]" for a load-newton run, while other channels keep their usual caption. A render of such a run should probably use the same caption.